Digit images have two problems at their size limits. Empty text with no frame gives a 0 x 0 image, although the result should keep the digit set's cell height, with the sides swapped when rotated by 90. The GIF's screen and image sizes should agree with that. Also, a corrupt or very large digit set, with cell widths in the tens of thousands, makes the server try to draw a canvas wider than a GIF's 16-bit sides can hold, or one with far too many pixels. Such canvases should be refused rather than drawn.

CreateDigitGIF adds up the cell widths of the text in an int called digitsWidth. It then builds a canvas of two frames plus that width, by two frames plus the cell height, and draws into it without any bound. Cells 30,000 wide give a canvas 90,000 pixels wide from only three characters. A GIF stores each side in 16 bits, so that width cannot be written correctly, and the pixel count is whatever the set asks for. A long enough text could probably overflow the int sum as well. The empty-text case goes wrong in a different place. GRImage::Allocate treats any non-positive side as a reason to zero both sides, so a 0 x kCellHeight request comes back as 0 x 0.

For the limit, I want one small predicate, CanvasFits, that takes 64-bit sides. It checks each side against kCanvasSideMax (65535) and the product against kCanvasPixelMax (16 x 1024 x 1024). I sum digitsWidth as int64_t and call the predicate before CreateCanvas. When it fails I stop ComposeTimer and return null, and the header comment has to say so. I don't put the check inside Allocate. Allocate is general image storage, while the limit belongs to what a request may make the server draw, and checking first means nothing gets allocated. The callers of CreateDigitGIF still need a look so they turn null into a message answer, probably the new "Digit image too large" text, instead of dereferencing it. Allocate itself has to keep the other side when one is zero, and count a negative side as 0. Drawing, copying, negating and rotating must all stay harmless when there are no pixels.

The edges deserve exact cases. 65535 x 256 is 16,776,960 pixels, just under the budget, so it fits. 4096 x 4096 is exactly the budget and fits, while 4096 x 4097 does not. 65536 on either side fails. 240000 x 20 fails on the side alone. 0 x 65535 and 0 x 0 fit.

In the composition tests, empty text with rotation 0 should give width 0 and height kCellHeight, and rotation 90 should give the sides swapped. The GIF bytes should carry the same values in the logical screen at offsets 6 and 8 and in the image descriptor after the 0x2C. Two cells of 30,000 should compose to 60,000 wide, and three should return null.